Several GUI test suites each carry their own copy of the same helper: one that ends an exam in a given state, hides the main window, and puts up the score sheet. Some suites also repeat code that pages through the exam to a question of a given type, or that reads back which answer choices a question has stored. These copies drift apart and clutter the tests. The shared exam test fixture should provide these steps once, so every suite sets up the same state the same way.

Right now the review tests and the untrusted-bank tests each define a private `finish(exam, statements)`. Both bodies are identical. Each sets `run.examCode` and `run.candidateName` ("Ada Example") on the program's run values, hides `gui::MainWindow`, applies the statements to the fixture's database, and shows the `ScoreSheet`. The fixture already owns the program and the database, so it is the natural home for this. I'm moving it into `ExamFixture` as `finishExam`. The suites keep a one-line inline `finish` that forwards to it, so their call sites don't change.

While I'm in the fixture I'll add two smaller helpers that other tests probably want. `goToQuestionOfType` calls `nextQuestion` on the exam window until the `questionType` label matches. Its loop is bounded at 200 steps, so a type that never appears fails at the closing `QCOMPARE` rather than hanging the run. Because it uses `QCOMPARE`, the fixture needs `<QTest>`. `storedChoices` packs the five `correctanswerN` columns into a bitmask through the existing `stored` query, with answer k as bit 1 << (k - 1). One caveat: `QCOMPARE` inside a non-slot helper only returns from the helper, so a caller should check `QTest::currentTestFailed` if it needs to stop.

The header needs a forward declaration of `gui::ScoreSheet` and an include of `<QStringList>`. The source needs `ExamAnswers.h` and `ScoreSheet.h`, and calls `examanswers::apply` by its qualified name. In the test files the duplicate `bytesOf` and the cleanup loops are going to shared helpers as well. The existing review and untrusted-bank tests should pass unchanged, which shows that `finishExam` builds the same score sheet as the old local copies did.